The start-up benchmark only records peak memory once the main window first paints, and then the program exits. Start-up now goes on past that point, through the ports and the instrument. The report should also record processor time and the cost of the whole start-up, including which MIDI system was used.

Today main() builds a StartupReport attached to app.mainWindow() after Start() returns. That report watches for the first Paint event, prints "shown maxrss_kib=N" and exits. Start-up is being reshaped so that the first window shows before the port services, the user bank's cache, Program Select and the global data. Exiting at first paint would therefore miss most of the work, and the figure would understate the real cost. Rather than keep an event-filter class tied to one window, I want the application to announce its two moments itself. I can connect to firstWindowShown and finishedStartup and print a figure line at each. Only finishedStartup calls QCoreApplication::exit(0).

The ready line carries "midi=" plus app.midiSystem(), or "none" when that is empty. The connections must be made before Start(). The window may show, and startup may finish, inside Start() or soon after it. Connecting afterwards could miss those signals, and it needs no main_window include any more. The bare comparison window still exits at first paint, through a shared after-first-paint helper. The shell test should pin down two things. Start() returns with the window visible, but without ports, a virtual QS or the bank cache. After that, startupFinished becomes true once the Program Select edit message and the global request have been sent.